Comparing two D3DXMATRIX values with == or != currently compiles, but it gives the wrong answer: two matrices holding identical values can compare unequal. Code that checks whether a transform has changed needs these operators to compare the sixteen matrix values element by element.

D3DXMATRIX derives from D3DMATRIX and provides implicit conversions to FLOAT* and const FLOAT*, returning &_11. It declares no equality operators. So an expression like a == b quietly converts both sides to pointers and compares the addresses. The result is true only when both sides are the same object, even if two distinct matrices hold the same values. Nothing warns about this.

I'll add member operator== and operator!= that take a const D3DXMATRIX&. operator== walks the 16 floats starting at _11 on each side, and operator!= negates it. They return BOOL to match the D3DX style. Exact member overloads win overload resolution over the built-in pointer comparison, so existing call sites pick them up without changes. Removing the conversions is not an option because callers rely on them. Plain float != means NaN entries compare unequal and -0.0 equals +0.0, which is normal float behaviour. A test should show that two separate matrices with identical values compare equal, that changing any single element makes them unequal, and that != agrees with ==.